The station-group query on the measurement vector hands back its result as a TvektorMereni, a vector of measurement records whose fields are reused for unrelated meanings: typ holds the station's order number, poradi the first index, skupina the last index. Callers must remember this mapping, and it is easy to misread. Please make the group query return a plainly named description of each run (station order, station number, first and last index) instead.

Today IndexyZaznamuVsechStanovisek walks zaznam and builds one TmerenaVelicina per run of consecutive full records sharing poradi. It starts from Prazdny(), sets typ to the run's poradi, copies cislo_stn, and puts the first and last record indices into poradi and skupina, with jePlny set. Non-full records end the run. The output parameter is a whole TvektorMereni, which even allows writing into itself, so callers carry a measurement vector that is not one. I'll keep the walk exactly as it is but collect into a small struct with poradi, cislo_stn, prvni and posledni and return a std::vector of it by value. The header then needs <string>. I'd rather not just rename the fields through comments, because the overloaded meanings are the real trouble.

The run logic is unchanged: extend when vBehu and the last group's poradi matches, otherwise open a new group with first equal to last. Any callers of the old method probably need updating, which I still have to check. The existing test should assert five groups with the expected station order, first and last indices and station numbers, including a blank splitting a run. The onto-itself case disappears.